When the program is started a second time while the first copy is shutting down (waiting for its session to end and its modem to hang up), the first copy reports that no window came to the front. The second start then warns that no window was shown and names a process to end, even though that process is already ending. Instead, the second start should wait a bounded time for the ending copy to finish and then start normally. If the copy is still ending when the wait runs out, the user should get a message saying it is ending.

Today the running copy has two answers for a later start. Its window either came to the front or it did not. The start-up code treats "ending" as "not shown": the window-shown check returns false once the waits have ended, and an activation request is ignored in that state. So a second start during shutdown gets the no-window notice, which names the process to end. That is the wrong advice, because the process is already on its way out. The test helper `RunningCopy` can only be a copy that answers shown, answers not shown, or does not answer at all. It cannot model a copy that is ending.

I want ending to be its own answer. The running copy is told, through a predicate, whether it is ending. When it is, it refuses the hand-over and reports `Ending` rather than pretending no window exists. The second start then keeps trying to become the primary until a time limit passes. I prefer that to simply telling the user to try again, because the shutdown usually finishes on its own and the user just wanted the program. The wait still needs a bound, because a modem that never hangs up must not leave the second start hanging with nothing on screen. The start-up code probably needs to call the waiting path and show the ending notice, and the serving of later starts probably moves out of the start-up code into the program windows.

In the test, `RunningCopy` gains an `ending` flag and an optional time after which its event loop quits, with -1 meaning it runs until told to quit. There are two cases. In the first, the copy ends within the wait: the second start must become primary and actually listen, so a third start fails `tryBecomePrimary`. In the second, the copy is still ending when a short wait runs out: the result is false, `handOver` still reports `Ending`, and the notice contains "is ending". Both cases first check that the second start sees `Ending`, not a claim that the window was brought to the front.